The rules for what counts as well-formed UTF-8 are written out twice: once in this file's character decoder and again in the code-page conversion code. Both reject overlong forms, surrogates and values above U+10FFFF, and both report how many bytes a malformed sequence spans. Keeping two hand-written copies invites them to drift, so that the two places could end up disagreeing about what is valid or where a replacement character ends. The goal is a single definition that both use, with the observable decoding behaviour unchanged.

Today `NextCharacter` classifies the lead byte itself. It narrows the allowed range of the second byte for E0, ED, F0 and F4, accumulates the code point, and advances `at` one byte at a time. On a bad or missing continuation it returns U+FFFD, leaving `at` just past the bytes it had already accepted. `Utf8SequenceLength` in the code-page converter applies exactly the same ranges. It returns the full length or 0, and sets `malformed` to the number of leading bytes that could still start a sequence, which is at least 1.

I'll move that function into a shared UTF-8 header and have `NextCharacter` call it on `s.substr(at)`. On 0 it skips `malformed` bytes, which matches how far the old loop advanced before giving up. Otherwise it decodes, knowing every byte is valid: it masks the lead byte by length (0x7F, 0x1F, 0x0F or 0x07) and folds in each continuation's low six bits. I prefer this to keeping the decoder's own loop and having the converter call the decoder, because the converter only needs lengths, not code points. The precondition stays the same as before: `at` must be inside the string, since the helper reads `bytes[0]`.

The converter must drop its local copy and include the header. Its `GbkSequenceLength` comment now refers to the shared function. `IsContinuation` is deleted with the copy, and I should check whether anything else still uses it. Tests should pin down that truncated input, E0 80, ED A0, F4 90, C0/C1 and stray continuation bytes each yield the same number of U+FFFD at the same positions as before, and that valid 1–4 byte characters decode unchanged.